The dialog editor's windows can't be shown inside a single host window today. The contents window treats its own size as the dialog's size. Embedded in a tab, every resize of that tab would resize the dialog, and its menu bar and tool bars would duplicate the host's.

Wanted: an embedded mode. In it, the dialog's size is independent of the window's, and a grip on the canvas resizes the dialog as a single undoable step per drag. Un-embedding should put the window back where it stood. The hierarchy window's list should also be lendable to the host and returnable.

Right now `dialogChangedSize` reads `contentsWindow_->contentSize()` and builds a frame at the dialog's current origin with that width and height. If `ZPRectFitsBounds` rejects the frame, it pushes the window back to the stored size with `contentsWindowSetContentSize(d.size())` and posts a status message. Otherwise it stores the new bounds through `layer_.changeDialog` with the `WindowResize` merge. So the only way to resize a dialog is to resize its window. That is exactly what an embedded page must stop doing, because the page size follows its tab.

I want a second path that changes the dialog's size. It is a grip living on the canvas that emits a requested size in units plus a drag identifier. The bounds check and the message then need to be shared between the two paths. I'll pull them into a private `resizeDialog(QSize, ZPEditMerge, uint64_t key)` that returns whether the size was accepted.

The window path calls it with `WindowResize` and a key of 0. On refusal, it restores the window to the stored size as before.

The grip path calls it with `ZPEditMerge::Gesture` and the drag id, so one drag merges into one undo step. On refusal, the grip path should not snap any window, because the embedded window's size is its tab's, not the dialog's. That asymmetry is why the restore belongs in the caller rather than inside the helper. It does mean `changeDialog` needs to take a merge enum and a key instead of the edit layer's own `Merge` enum, and the edit layer and its target header will probably need a look to match.

`setEmbedded` coordinates the pieces. On entering embedded mode, I remember `contentsWindow_->pos()` in `standingPosition_`, but only if the window isn't already embedded. A repeated call must not overwrite the real standing place with the position inside the host. On leaving, I move the window back there.

The contents window handles its own state. It hides its menu and tool bars, ignores resizes while embedded, and on un-embedding resets its settle flags and reapplies the dialog's size. The grip is created hidden, and its visibility follows the embedded flag. Zoom changes also have to reach it through `setZoom` so its unit-to-pixel mapping stays right.

The host also needs the hierarchy window's list pane. `takeListPane` takes the central widget out of the `QMainWindow` behind `heirarchyWindow_` and returns it, or null if that window is gone. `restoreListPane` puts a pane back only when the slot is empty, then shows it, so a double restore or a null pane does no harm.

Both the grip and the windows are held weakly through `QPointer`, and every use is guarded. The grip is parented to the canvas, so it dies with it.

Edge cases I'm watching:
- A grip drag past the range shows the message and leaves the dialog unchanged.
- Toggling embedded off without ever embedding moves the window to a default-constructed `QPoint`. That is worth checking against how the host calls this; probably it is only ever called in pairs.

Tests should pin down several things:
- A grip drag made of several `resizeRequested` emissions with one key yields a single undo step, and a new key starts a new one.
- An oversized window resize is refused and the window returns to the stored size.
- An oversized grip request changes nothing.
- Embedding and then un-embedding restores the prior position.
- The list pane survives a take and restore round trip, and a second restore is a no-op.